Loading large point-heavy datasets record by record (GML downloads, recordset walks) still allocates fresh memory for every record, whether for point geometries, WKB buffers, pending rows or field-name lookups. These per-record allocations should go, because they slow bulk loads.

Today FromWkb reuses the held OGRPoint only when one already exists. If the geometry starts empty or holds something else, even a plain 21-byte point record goes through the general reader and allocates. FromGML always calls Replace(nullptr) and parses from scratch. ToWkb returns a new vector each time, and the record store's AddNew assigns a new PendingRow, so row and WKB buffers are freed and reallocated per record. ColumnOf remembers only the last name, so a loader that alternates among several fields misses the cache on almost every call. I want a private SetPoint(x, y) that reuses a held point or replaces the geometry with a new one. It rejects NaN, which is how an empty point is written. FromWkb and a plain-point GML fast path both use it. I also want a public WriteWkb that fills a caller's vector, and ToWkb becomes a thin wrapper around it.

Callers change too. SetRowGeometry writes into m_row.wkb. AddNew clears the row instead of reassigning it. ColumnOf keeps a small list of names, capped by kNamesKept and cleared when the schema version changes. In the GML path, GML 3.1.1 with a north-first srsName still needs swapXY after the point is set. Tests should cover these cases. A point record read into an empty geometry must come out as a point. A NaN point must fall through to the general reader. WriteWkb must clear the vector when the geometry is null or export fails. Field lookups must return the right columns for interleaved names and after a schema change.